The loopback HTTP server never reads request bodies. A handler therefore cannot see what a client sent, such as a submitted form. Today any request that carries a Content-Length also ends the connection after its reply, so keep-alive is lost for every POST. The server should read a body whose size Content-Length announces and hand it to the handler. It should keep the connection open as it does for bodiless requests. It should refuse bodies that are malformed or far larger than the news service's small forms ever need.

Right now ServeConnection parses the request head, erases it from the buffer and passes the request to the handler. Any body bytes stay where they are. To avoid reading those leftover bytes as the next request, keepAlive is cleared whenever Content-Length is present. So a handler never sees a body, and every request with one costs a new connection. The fix is to read the body in full and then let keep-alive follow the usual rules.

After erasing the head, I parse Content-Length with std::from_chars into a size_t. That rejects signs, whitespace and trailing junk, which I check by requiring that the end pointer reaches the end of the text. A value that fails to parse, or one above kMaxRequestBody, drops the connection with no reply. I use the same recv loop as the head, under WaitReadable with kIdleMillis, until the buffer holds length bytes. Then I copy that much into req.body and erase it, so pipelined bytes that follow stay for the next loop. A peer that closes early, or goes idle, just ends the connection. kMaxRequestBody and HttpRequest::body go in the header. The cap is 1024 * 1024, since the service's forms are a few hundred bytes.

I am not adding chunked decoding. If Transfer-Encoding is present, I still cannot tell where its body ends, so keepAlive now depends on that header being absent instead of Content-Length being absent. Such a request still gets its reply, and then the connection closes. Tests should cover several things. A POST's body reaches the handler intact even when it arrives over several recv calls. A second request on the same connection is still served. A zero-length body works. Content-Length values that are non-numeric or above the cap close the connection unanswered. A chunked request closes after its reply.